Several test files each carry their own private `eventually` polling helper. The copies differ: one sleeps 1 ms per poll with a fixed 20-second deadline, and others spin with yield and a 10-second default. The tests should share one waiting helper so every suite polls the same way.

In this link test file, `eventually` takes a `std::function<bool()>`. It polls every millisecond until a fixed 20-second deadline and returns false on timeout. Other test files define their own template version. That one yields between polls and has a defaulted 10-second deadline parameter. The duplication means fixes or tuning go in three places, and behaviour drifts between suites. I'm replacing each local copy with a using-declaration of a shared `velqa::test::eventually` from a support header, next to `temp_dir.h`.

The shared helper has to accept the lambdas these tests pass today, and probably also an optional deadline, since the templated callers may rely on that parameter. I still need to check that no call site here passes something only `std::function` accepts. I also need to pick a deadline and a poll strategy generous enough that the link tests, which had 20 seconds, don't start timing out. The `<functional>`, `<thread>` and `<chrono>` includes may become unused here; I'll check them.